The benchmarks can only measure the single export path that getSignatureImage provides. There is no figure for how long a signature takes to become a complete file in each output format, or how large that file is. The pad can now export as PNG at higher scales and as SVG or PDF documents, so the benchmarks should cover a fixed signature in every format. Each run should report its byte count, with PNG at 1x as the reference. The benchmark setup should also stop reaching into controller internals to load strokes and use the public way of restoring a signature instead.

Today the Pad fixture loads its strokes by assigning to ControllerTestAccess::lines(*controller). That writes the private vector directly, so no repaint happens and no validation runs. The controller now has restoreSignature. It replaces the finished strokes, repaints the pad as the redraw does, and makes isSignature, the statistics and the exports answer as if the strokes had been captured. Using it makes the fixture build a pad the way a real restore does. It also lets me drop the include of the test-access header from this file. The signature() helper yields finite samples, so the call should not refuse. I don't plan to check its bool return in the fixture, which may be worth revisiting.

The new benchmark runs exportSignature once per iteration on a 5000-sample pad without smoothing. It covers four ExportOptions: PNG at scale 1.0 and at 2.0, SVG, and PDF. All four have crop on and background off, so only the format and the scale vary. I index a local array by the second argument rather than adding per-format benchmark functions. This matches how BM_Export already uses ArgsProduct, and the ArgNames comment documents what each index means. I record the result's byte size as a counter, falling back to 0 when the optional is empty. That way a format the graphics cannot produce shows up as zero bytes rather than as a misleadingly fast timing. DoNotOptimize keeps the result alive.

paintStrokes no longer takes the Graphics argument, only the context, lines, ink and smoothing flag. The peak-memory benchmark must follow that signature, or it won't compile.

There are no assertions here; this is a measurement. The things worth checking are that each format reports nonzero bytes and that the 2x PNG costs visibly more than the 1x. The PNG at 1x is the baseline the other formats are compared against.